A cargo transfer larger than the peer's window is sent in several windows, but nothing pins down how `QCargo::transactionProgress` reports it. Callers need one report per window, each carrying the running total sent so far and the whole size. That lets a progress bar advance steadily, with no jumps and no repeated reports.

The existing tests stop at how windows begin and end: a zero peer window ending the transmission, and the last window delivered before a disconnect. None of them looks at `transactionProgress` when one write spans more than one window. So a report per chunk, a report carrying only the bytes of the current window, or a single report at the end would all go unnoticed. The behaviour I want is one emission per window. Its first argument is the cumulative count sent and its second is the total of the write.

I'll add a test to tst_QCargo that uses the pair from connectPair(). It first asserts that the peer window is 4096, because the expected numbers depend on that. It then writes 5000 bytes, a size that gives one full window plus a partial one, and waits for `finished`. Exactly two emissions must arrive, (4096, 5000) and then (5000, 5000), so the last report equals the total. If the sender's emission does not match this, I'll need to look at how it emits progress.